In the department layout report, the sixth column is too narrow, so its values get truncated or wrap badly. That column needs to be wider so its contents display in full. Widths, alignment and layout of the other columns should stay as they are.

In writeLayout, the rcColumnWidths record sets eight widths for the printed columns, matching the rcColumnCount of "8". The sixth entry is currently "D13", and that column is data-aligned as "N", which probably means numeric. Its values probably run past 13 units. I can't tell from the layout code alone what that column holds. I should check that against the code that writes the data rows. The simplest fix is to raise that one width to "D16" and keep the "D" prefix. The rcCsvFormats record is a separate thing: it governs CSV output, not this column layout, so I leave it alone.

The other seven widths, alignments and the title rows stay unchanged. I still need to look at whether a wider column pushes the total page width past what the report's page setup allows. A test should produce the layout and check that the sixth width reads "D16". It should also run a representative long value through the report and confirm it is not truncated.